A fetch whose only condition is an ANY over a to-many relationship is slow on large tables. Filtering 100,000 clients down to the few that owe tests every client through a correlated subquery. SQLite should instead be able to find the owners that have a passing member and visit only those rows.

An OR of ANYs over the same members already reads those members once, but not when a test reads a joined object. That case should share the read as well.

A class should also be able to say that its "surely matches" rows hold only among the rows its narrowing predicate gives. The planner must then trust those sure rows only where SQL gives exactly that narrowing.

Today `compileToMany` builds the members' query as one string: "SELECT 1 FROM … WHERE inverse = owner._pk AND ". It always wraps that as EXISTS, which SQLite evaluates once per owner row. `Condition` carries `anyMembers` and `anyTest` strings so that `compileCompound` can fold an OR's ANYs over the same members into a single EXISTS. That sharing is offered only when `inner.joins.isEmpty()`. So "ANY chapters.book.title … OR ANY chapters.number …" still reads the chapters twice.

The slowness comes from direction. When the ANY is the request's only condition, the correlated EXISTS scans every owner. I want a second form: "owner IN (SELECT link FROM members … WHERE link IS NOT NULL AND test)". SQLite reads that once and then visits only the named owners.

To make both forms and the merging easy, I'll replace the two strings with a small struct. It holds the aliased table, the list of joins, the link column, the owner key and the test. It gets an identity (table, link and owner) that decides whether two ANYs can share a query, and a `sql(drives)` that gives either form. Merging then unions the joins of each part and ORs the tests. That lifts the no-joins restriction. ALL keeps its NOT EXISTS form.

I'll only use the IN form where it clearly helps, so a `driving` flag follows the compile. `plan` sets it when there is exactly one top-level term and no fetch limit. With several terms, another term may already pick out few rows. With a limit, SQLite reads rows in sort order and stops early, where a per-row EXISTS is better. The flag survives down through ANDs. It is turned off inside OR and NOT, and for anything a comparison compiles within itself. A small scope guard restores it on the way out so early returns can't leak it.

One special case: an OR whose parts are all one merged ANY over the same members is really a single ANY, so it still drives. `computedKey` passes the flag on to the class's equivalent predicate, but not to its sure predicate. An element-level computed key inside `compileToMany` never drives.

The client case also needs a change to sure rows. The status candidates come from SQL, and the "settled client" predicate is a correct sure set only among those candidates. So `Equivalent` gains a flag saying the sure rows hold only among the rows the predicate gives. `computedKey` then compiles `sure` only while the predicate's SQL is exact. If it falls back to `otherwise`, the sure rows hold only when the flag is not set. The managed-object side needs the matching field, and the client's `queryEquivalent` needs to use `settledClient()` with the flag set.

Tests should pin down several things. A lone ANY, including one reached through a to-one relationship or inside a computed key's AND, compiles to IN. The same ANY next to another term, under NOT or OR, or with a fetch limit stays EXISTS. An OR of ANYs whose tests join further objects uses one query. The sure rows are kept for an equivalent that narrows exactly, dropped for one that narrows only in part, and handled correctly through `otherwise`. Differential cases with joined ANY tests, negated ORs and `author.books` should show SQL and memory still agree.